The check-interval field on the main window fights the user. Because it only accepts values already within 2 to 60, typing something like 65 or -7 is blocked or quietly undone, and the automatic-check timer does not follow what is on screen. The field should let any digits and signs stand while typing, with the timer following them, and refuse other characters. On leaving, it should settle on a whole number within 2 to 60 (2 when there is none), and that value is what gets saved. Separately, the settings tabs give no hover feedback; the tab under the mouse should light up.

Today checkIntervalEdit is a plain QSpinBox held to 2–60. Its validator judges each keystroke against that range, so intermediate text such as "65", "100", "-7" or a lone "-" is probably refused or, on losing focus, reverted to the last good value instead of clamped. The autoCheckTimer interval is probably driven by the spin box's value changes, so it only moves when the text already parses as an in-range value, not with what the user actually typed.

I want a small spin box subclass that owns both behaviours: a lenient validator that lets any run of digits and signs through (so "7x" stays "7", because the letter is refused), and a value that tracks the typed number while editing. I will then clamp and rewrite the text when editing finishes. Clamping rather than reverting is the point: 65 becomes 60 and 1 becomes 2, and empty, "-" or anything else that holds no number becomes 2. A leading "+" must parse, so "+9" gives 9. Doing this inside the widget keeps MainWindow's wiring unchanged, whereas patching focus-out handling in MainWindow would spread the rule. ApplySettings still calls setValue(s.Time), so loaded values stay clamped by the widget. The main window then stops including QSpinBox and uses the new header.

The timer must follow the typed value even beyond the range while typing, so 65 briefly means 65 minutes. It must then settle to the clamped value once focus moves to loginEdit. The saved Time has to be the clamped value too, so closing right after typing "65" writes 60.

For the tabs, the style probably draws no hover state on the tab bar. I will make the bar track hover and draw the tab under the mouse lit, leaving the current tab and the others plain.

The tests should walk through each typed case: they check the text while typing, the text and value after leaving, the timer interval both ways, and the saved Time after close. For hover, they grab tab 1's rect before and after moving the mouse onto it, expect the picture to differ, then move to tab 0 and expect it plain again. Short waits let the hover events land.